While a level is paused from the keyboard or a pad, the key that paused it does not bring the player back. Escape (a pad's east button) and P (a pad's Start) should both close the pause menu and resume the song, just as P toggles the pause during play, so that keyboard and pad players never need the mouse.

Today TInGameMenu::Update only reacts to keys when the layout has no "resume" button. In that case either Escape or Enter presses resume, so a level cannot be stuck paused forever. With a normal layout, nothing routes Escape or P to resume. A player who paused with P or Escape is left in the menu. I want Escape and P to always press Button_RESUME_ID. Enter should stay the key that presses the focused button, so it keeps its fallback role only when resume is missing. Adding P to that fallback branch would be the obvious shortcut, but it would leave the usual layout without the toggle.

The test belongs beside the pause-menu tests. For each of the two keys, it loads the quiet chart, runs some ticks, taps the key, and checks that the menu is open and GamePaused is 1. It then taps the same key again and checks that the menu is gone, GamePaused is 0 and the song channel is playing. I wait a few ticks between the taps, and one extra tick at the end so the resume can settle. I stop the game at the end of each pass so the loop starts clean.